When `.import` creates a new table from a CSV header or from JSON keys and has to rename duplicate column names, the notice listing the renames is produced by two separate copies of the same code. Only one copy explains why the notice goes to standard output when the console is read interactively and to standard error otherwise. If either copy changes, the two import paths can drift apart and start reporting differently. The notice should be produced in one place, with identical wording, destination and cleanup for both kinds of import.

In `createTableFromHeader` and `createTableFromJson`, `importColumnNames` is called with a `zRenames` out-parameter. When that comes back non-null, each function builds `bInteractive` from `bStdinIsTty` and a null `p->pIn`. It then prints "Columns renamed during .import %s due to duplicates:" followed by the renames, sending it to `p->pOut` when interactive and to `stderr` otherwise, and frees the string with `sqlite3_free`. The two blocks do the same thing, but only the header path has a comment explaining the interactive test. This is plain duplication and an easy place for the paths to diverge.

I'll move the block into one helper that takes the shell context, the source name and the rename string. The helper returns immediately when the string is null and otherwise takes ownership and frees it. Taking ownership keeps each call site to a single line and avoids a leak if someone forgets the free. I'll write the explanation of why a null input stream means the console is being read interactively once, in the helper's comment. I'm not changing `importColumnNames` itself to print. It receives no shell context (its first argument is passed as null), and the two callers deal with a null `zColDefs` in different ways: the header path reports an empty file, and the JSON path exits out of memory. So the report belongs beside the callers, not inside the collector.

The order stays as it is. The report still comes before the `zColDefs` null check, so renames are reported, and freed, even when the column list comes back null.

Tests should pin the behaviour for both header and JSON imports. In a pseudo-terminal session the rename notice should come out on the console output. Non-interactively it should go to standard error and not into query output. The message text should match exactly. The pty tests already need a helper that sends a line and strips the echo and the next prompt. Two test files currently define their own copy of it, so I'll move it into the shared pty session header and have both test files use that one, along with any new import test.